Today a message that is still waiting to go out cannot be deleted. This includes one held behind an earlier send in its channel or one waiting out a rate limit: the user only gets a "still sending" notice. Deleting such a send should withdraw it before it leaves, so that nothing is posted and its local copy disappears.

Right now `Rest::send` takes only a `RequestBuilder`. Once it holds a permit and has passed the gate, it loops: build, send, and on a 429 it releases the permit, waits, and tries again. The caller has no way to stop that loop between attempts, so a queued post always goes out eventually. I want `send` to take an optional handle from a new "rest/take_back.hpp". At the start of each attempt, `send` asks the handle whether it may begin. If the request has been taken back, it returns a "taken back" error before anything is built or sent. After a 429, it tells the handle that the attempt was refused, so the send can be withdrawn again while it waits. I default the parameter to `std::nullopt` so every existing caller keeps its behaviour unchanged.

Cancelling the coroutine would be the other approach, but it can't tell a post that has already left from one that hasn't. The handle can, because it marks that boundary. `send_message` has to pass the handle through. The task has to end it and stay silent when the send was taken back. The dispatcher has to keep the handles keyed by nonce so that delete can use them. Tests should show that a send taken back before its turn posts nothing, and that one taken back during a 429 wait does not retry.